The command-line converter only accepts screen modes 0, 1, 2, 4 and 5. Teletext mode 7 works elsewhere but cannot be chosen here. Add `-m 7` so it writes the 1000-byte screen file and its .inf line, with the same bytes and preview as the window.

Today the conversion tests check the screen file size and .inf line for modes 0, 1, 2, 4 and 5. They also check, for every option, that the command line gives the same bytes and preview as the window. Mode 7 is in neither test, because readMode only accepts modes that findScreenMode knows, and teletext has its own record apart from the bitmap modes. The command line will accept the mode through convertibleMode and pass it to the engine entry, which hands it to the teletext converter. So the tests need a mode 7 row: 1000 bytes, loaded at 007C00, length 0003E8.

Mode 7 picks its own colours and mosaics, so half-tone, dither and stagger mean nothing there. The command line will refuse them rather than quietly ignore them. That is why the parity cases add mode 7 only with Halftone::None and no stagger, for both the PNG and the JPEG, instead of looping it through every half-tone and stagger combination. A separate test should check that those options are refused with mode 7.